The fish in the aquarium swim like separate markers, not like animals. A fish pivots on the spot when slow and turns as sharply as it likes when fast. Fish of one species never school. The body does not bank into turns. The tail beats at one fixed rate whatever the speed. The drawn body also wanders off the point the school steers while the fish turns. I want fish that swim in schools, keep a realistic turn radius, lean into turns, beat their tails in step with their speed, and stay away from walls and decor. Each drawn body should sit exactly where its fish is.

Today `Steer` turns a fish only toward its target cell, and only when that cell is more than 1 unit away horizontally. The direction comes from probing the heading with a 0.01 rotation, and the rate is an angle formula times `GetAgility`. Nothing bounds that rate by speed, so a slow fish can spin almost in place. Mates, walls and decor play no part in steering. The animation speed is fixed at 10 and the swim cycle is not looped. The drawn position uses `GetTurnedBodyCentre`, built from the root bone angles of this frame. But the engine skinned the visible mesh before the school ran, using the previous frame's bones. The drawn body therefore lags the steered point by one frame of turn, which is why the current test accepts a 0.2 error.

I'll replace the single target pull with one wanted direction, summed from weighted desires. These are the current heading, the target cell, a route destination, and the alignment, gathering and avoidance from the school. A wall and decor push is weighted most heavily. The horizontal turn is the signed angle to that direction, found with atan2, times a gain. It is clamped by a turn-rate limit: the larger of a hovering rate and the speed divided by a minimum radius in body lengths. I'll drop agility, because scaling by a speed fraction never bounds the radius. The pitch still goes through `GetWantedPitch`, now fed the wanted direction, and it is clamped by the same limit. Speed changes inside the frame, so I clamp both turn rates again against the limit at the new speed. Bank follows the sideways pull, turn rate times speed, is capped, and eases in slowly. It is applied as a roll on the root bone.

Wall avoidance looks ahead about one and a half turns' reach. It pushes away from side walls the body would swing into, and from points ahead that fall past a wall less half a body length. A decor box that the lookahead point enters pushes outward and upward.

For placement I'll use the mean of the skinned vertices of the body, leaving out the fins. The body sets are those whose shader does not blend. Their vertex ranges are collected once after the model is created, and the range end is clamped to the buffer size. Models that are not skeletal get no ranges. Before the first refresh there are no visible sets, so I fall back to the turned centre. That centre now uses `m_skinnedTurn`, the root turn that was in force when the mesh was skinned. `BendSpine` records this before it sets the new turn. The two rear bones also get a small share of the tail swing, so the beat shows.

Around this, each fish needs a route and an influence set by the school. A leader refreshes its route. A follower only visits its route, takes its leader's route, and takes the leader's pace once its own speed timer has run out. `Nudge` lets the school separate bodies while keeping them inside the area. The tail beat rate grows with speed in body lengths and is faster for slender builds. The speed pattern gains a fourth, short burst case above the maximum. The header, the school's creation code and the route type change with this.

The existing test should follow the engine's real order: refresh the model, then the fish. It should then check that the mean of the drawn body vertices matches the steered position within 0.01, and that the fish still turns well away from its first heading. Further tests should pin that the turn rate stays within the speed-based limit, that bank stays within its cap, and that the beat rate rises with speed.